The link-polling tests each rebuild the same setup by hand. Every test creates a planted sysfs, a recorder for cable notifications and a media watcher rooted at that sysfs, hooks the recorder up and points the watcher at eth7. That block is copied verbatim into five tests. It makes the file noisy, hides what each test actually does, and means any change to how the watcher is wired must be made in five places. I want the shared arrangement written once, so each test reads as just its scenario. What the tests check must not change.

Right now each of the five link-polling tests is a plain TEST in the LinkPolling suite. Each one opens with the same five lines: a PlantedSysfs, a NotificationRecorder named cable, a KtNetWatchMedia built from sysfs.Root(), then SetNotification(cable.Notification()) and SetDeviceName("eth7"). Only after that does the test do its own work: planting carrier values, removing the interface, marking it administratively down, or setting only operstate. Then it polls and checks LinkState and cable.Values().

The duplication is simple and complete. The same objects, the same device name and the same wiring appear every time, with no per-test variation. That is exactly what a gtest fixture is for. I can think of a few alternatives. A helper function returning a struct would need care, because the watcher is built from the sysfs root and probably keeps a reference or path into it, so moving these objects around is risky. A macro would hide too much. A fixture class keeps the objects in place for the life of each test and lets each test name them directly as sysfs, cable and watcher. The test bodies then stay byte-for-byte the same.

The subtle point is initialisation order. Members are constructed in declaration order, so sysfs must be declared before watcher, because the watcher's initialiser reads sysfs.Root(). The recorder must also exist before the constructor body calls cable.Notification(). I declare them in that order: sysfs, cable, watcher. I give the watcher a brace default member initialiser, watcher{sysfs.Root()}. Parentheses are not allowed there, and the brace form also avoids any most-vexing-parse trouble. The notification and device-name calls go in the fixture constructor body, where all members are already built. Destruction runs in reverse, so the watcher goes away before the planted sysfs. That is the same relative order as the current locals.

I name the fixture after what it provides, a watcher on eth7, and add a one-line comment. The test names change from TEST(LinkPolling, ...) to TEST_F with the fixture as the suite name. Anyone filtering tests by the old LinkPolling suite name would need to update their filter. It is worth checking whether any script or CI filter refers to it; probably nothing does. The fixture sits after the anonymous namespace that holds PlantedSysfs. That is fine, since the test bodies already used those helpers from the same place.

Other tests in the file that use a different device, or no notification, are probably left as they are. I only convert the ones whose setup matches exactly. Forcing a test with a different arrangement into this fixture would hide its difference.

No new test is needed, since this is a pure restructuring. The five existing scenarios must keep asserting the same things and keep passing. That covers: a silent first reading followed by reported changes, starting unplugged with nothing reported until connected, a missing interface making the state unknown silently, administratively down treated as a failed query, and operstate used when the carrier cannot be read. gtest builds a fresh fixture for every test, so tests still share no state, just as they did with locals.